The media-type enumerator and the pin enumerator each carry their own hand-written copy of the same IUnknown plumbing: interface lookup, an atomic reference count that starts at one, and self-deletion on the last Release. The two copies can drift apart. We want a single shared implementation of that behaviour, with what callers observe left unchanged.

Today D_CEnumMediaTypes answers QueryInterface for IID_IEnumMediaTypes and IID_IUnknown, and D_CEnumPins does the same for IID_IEnumPins and IID_IUnknown. Each returns E_POINTER on a null out pointer and E_NOINTERFACE otherwise, and each keeps its own std::atomic<LONG> m_cRef starting at 1, deleting itself when Release brings the count to zero. The only difference is the interface and the IID. So I'll add a class template in base_object.h, parameterised on the interface and a reference to its IID, that derives from the interface and implements these three methods and the counter. Both enumerators then derive from it. A plain shared base class won't do, because each one needs its own IID and its own static_cast to its own interface.

Release calls delete this from the base, so the base needs a virtual destructor. I'll make it protected. The enumerators' private destructors become overrides, so deleting through the base still runs their cleanup, which releases the pin or the filter. The m_cRef members and the out-of-line QueryInterface, AddRef and Release definitions go away, and both headers include base_object.h instead of aliases.h.

Tests should pin down three things for each enumerator:
- QueryInterface succeeds for IUnknown and for the enumerator's own IID, and fails with E_NOINTERFACE otherwise.
- A null out pointer gets E_POINTER.
- The count returned by AddRef and Release matches, and the final Release frees the object and drops the owner's reference.